Two test files each carry their own copy of the code that turns a clock dial reading like "9:05:07" into seconds since midnight. One is named clockSeconds and the other secondsOf. Both files should use one shared reading of the clock dial, so the two copies cannot drift apart and any later fix happens in one place.

Right now the stopwatch test file has a file-local clockSeconds, which its StopwatchRun::readClock uses. The minimise-button test has an identical secondsOf. Both run sscanf with " %d:%d:%d" and return h*3600 + m*60 + s, or nullopt when fewer than three fields match. The stopwatch dial parsing already lives in the shared steps module as form14::stopwatchSeconds. The clock dial parser belongs next to it, so I'll declare form14::clockSeconds in steps.h beside stopwatchSeconds. I'll define it in the steps source, which needs <cstdio> for sscanf. I'm keeping the sscanf approach rather than switching to a regex like stopwatchSeconds uses, because it keeps the behaviour exactly the same.

Then I'll delete both local copies. readClock and the MinimiseButton test will call form14::clockSeconds, including the wrap-around arithmetic modulo 86400. This is a pure move with no change in behaviour. The existing tests already cover it through readClock and the minimise test's before-and-after readings. If a direct unit test is added, it could check that "9:05:07" gives 32707 and that "--:--" gives nullopt.